The benchmark's decode floor is measured only back to back: frames are decoded as fast as the CPU allows, with warm caches and a busy processor. Live streams arrive at the frame rate with idle gaps in between, so comparing client or app cost against that floor understates what decoding really costs per frame. I want a floor measured at the live arrival rate, reported next to the existing ones, with the ratios against it.

Today AddFloor takes the files and the figures. It runs FloorUs interleaved three times, keeps the median and records the spread. RunOnce then adds a sequential floor, and RunApp calls AddFloor on the captured packets. All of these decode frames back to back. A live client receives one frame per stream every 1/kFps seconds, so across all streams there is one every 1/(streams × kFps). Between frames the caches cool and the processor may clock down, so the real per-frame cost is probably higher than any of these floors show. I'll give FloorUs a pace: it sleeps until the next slot on the steady clock before each decode, and it stops after `budget` frames, because a paced run takes real time and repeating the files for rounds would take far too long.

AddFloor needs the stream count to set the pace. RunOnce passes `arriving`, and RunApp passes tabs × kChannels. I'll give it about four seconds' worth, streams × kFps × 4 frames, and store the result as floor_paced_us. The ratios code then needs client_per_paced_floor and app_per_paced_floor, and the formatter has to print them. Because the pace is computed as 1000000 / (streams × kFps), a zero stream count would divide by zero, so callers must pass at least one stream. A test should check three things: a zero pace behaves exactly as before, a paced run decodes no more than the budget, and its wall time roughly matches budget × pace.